Two places each keep their own list of file-system magic numbers. One asks whether a file is on NFS or SMB, so that a missing access list may be hidden. The other asks whether writes may fail late, and it also counts FUSE. The lists can drift apart. One shared way to classify a file's file system is wanted, so both answers stay consistent.

Today `on_network_file_system` calls fstatfs and returns true for NFS, SMB, CIFS and SMB2, and false otherwise or when fstatfs fails. `reports_late` in the writing code repeats the same switch and adds the FUSE magic. The overlap is easy to break: a new network type added to one switch could be missed in the other. I'll replace the boolean with a three-way classification, local, network and fuse, in the shared header. `reports_late` then becomes "not local". `judge` keeps its narrower meaning by comparing against network only, because a FUSE client hiding an access list is not the case it handles.

A failed fstatfs still maps to local. That keeps both callers' earlier behaviour: not hidden and not late. A test should check that NFS and SMB files come out as network and FUSE files as fuse. It should also check that `journal_list_hidden` is unaffected on FUSE while late reporting still covers it.